If I load figures from a file while a figure is still half-built, the loaded figures go after it in the list. Pressing Escape then removes one of the freshly loaded figures, because cancel always drops the list's last entry, and the half-built one stays behind. Loading should end the figure in progress, and Escape should never cost a loaded figure or leave the cancelled figure's prompt showing.

Today abbrechen1Click, when FuncState is StateBuilding, deletes the entry at Count() - 1, resets the list and frees the kind box. That assumes the figure being built is the last entry. LoadFigures appends whatever it reads to Objects, so after loading mid-build the last entry is a loaded figure. The wrong object gets deleted and the partial one lingers. I see two fixes. The first is to make cancel delete the figure actually in hand: walk the list from the end, delete the entry whose ObjNr(i) equals Objects.Obj, and stop there. The second is to cancel the build before loading, so the loaded figures really are the last entries and nothing is left half-done. I want both. Cancelling before loading gives the user a clean state. The search by identity guards any other path where something might be appended behind the figure in hand. I'll pull the delete/reset/unbusy steps into a CancelFigure helper.

I'm dropping the old empty try/catch around the delete. Whether Delete or ResetList can throw here still needs a look. The load path calls abbrechen1Click itself, so ReDraw runs and the prompt is cleared too. A test should start a figure (click, then move), load a one-line file, then press Escape. After that, the list should hold exactly the loaded line with its points intact and Complete(), FuncState should be StateIdle, and the object box should be visible, meaning no leftover prompt.